When Datebell cannot reach a display and the user asks for the window that edits the events, the message still says the reminders cannot be shown and will appear on the next run from the desktop. That makes no sense for someone who wanted to edit events. The message should instead say that the editing window cannot open, and that it should be started from a desktop session where DISPLAY or WAYLAND_DISPLAY is set. Error message boxes should also be given the whole error, not only its pre-formatted text.

Today `GuiLoader::windows` has one explanation for a missing display. That explanation is written for the reminder run: nothing was recorded, and the reminders come back on the next desktop run. `showEventMaintModal` goes through `requireWindows`, and `requireWindows` throws a `DatebellError` with `ErrorNumber::NoDisplay` carrying that same text. So a user who starts the event editor over a bare terminal is told about reminders. The fix is to let the caller say which window it wanted. I'm adding an `editing` flag to `windows` and `requireWindows`, defaulting to false in the header so the reminder path and `canShowWindows` stay as they are. Only `showEventMaintModal` passes true.

I considered giving the editor its own loader method, or rewriting the message inside `showEventMaintModal` after catching the error. Both would duplicate the display-problem check or parse text that was already built. A flag that picks between two strings keeps the `m_displayProblem` logic in one place. The new text puts its advice after a newline, which fits the other messages that now give a line of advice: the SQLite failure descriptions and the backup copy errors.

`reportError` is now declared with `override`, so it probably implements an interface the engine calls for non-fatal errors too. Instead of formatting with `ErrorReportText`, it hands the whole `DatebellError` to `WindowsDesktop::showError`. The module's `showError` signature and implementation have to change to match, and I still need to check that the module and the loader are rebuilt together. Tests should pin down that an editing request with no display yields `NoDisplay` with the editing wording. A reminder request should keep the old wording, and an already loaded desktop should be returned whatever the flag says.